The JSON report carries its own copy of behaviour that every line-per-record report needs. That copy covers writing a whole record in one piece and stopping when output fails, reporting an unreadable directory to standard error and as a record, and printing "No files found!" at the end. The JSON report should keep only what is JSON-specific, so that the shared behaviour lives in one place and other record-style reports stay consistent with it.

Today JsonReport derives from ScanReport and does everything itself. directoryStarted always proceeds. fileIdentified builds a ResultRecord through makeResultRecord and writes it. directoryUnreadable calls tellUnreadable on messages_, shortens the path with shownDirectory, sets kUnreadableDirectoryText and adds an "error" field. writeRecord appends '\n', writes the line in one call and returns stop once console_.outputHealthy() fails. scanFinished prints "No files found!" when nothing was found. Only the JSON object text is format-specific. I want JsonReport to sit on a RecordReport base, constructed with the console, catalogue, messages and the "\n" terminator. JsonReport then overrides just fileRecord and directoryRecord, each returning object text without a line end. I am not adding another helper inside JsonReport, because that would keep the shared flow duplicated.

The base takes over the removed members, so console_ must be reachable from c1Controls. The unreadable-directory record must still have its text set before directoryRecord sees it, or "result" changes. Tests should pin several things down. Output must stay byte-identical for files, doubtful pattern matches, cannot-open files and unreadable directories, with the error message still reaching standard error. A failed output stream must still stop the scan. "No files found!" must still go only to messages.